Two problems in the test harness. Scripted mock-server conversations run slowly, because each reply line to the client seems to stall for a while before it arrives. At process exit, the shared Dovecot test instance can be torn down in the wrong order relative to its working directory and CA. Tests should run fast and shut down cleanly.

The scripted server accepts a connection and sets only receive and send timeouts of 20 seconds on it, then writes script lines one small write at a time. With Nagle on, each small segment after the first waits for the ACK of the previous one. The client delays that ACK, so every line stalls. Setting TCP_NODELAY on the accepted fd_ right after accept fixes this at the source. Batching the script lines into one write would work against the point of the script, which probably needs line-by-line timing. That also needs the netinet/tcp.h include.

Separately, Dovecot::shared() keeps its instance in a function-local static unique_ptr. Function-local statics are destroyed in reverse order of construction. If process_dir() or test_ca() first create their statics after the instance, their statics are destroyed first, so the directory can vanish while Dovecot is still stopping. Calling both at the top of shared(), before the once_flag and instance statics, guarantees they are built earlier and destroyed later. A check should confirm that a clean exit leaves no stop errors and that scripted exchanges no longer stall per line.